The playback test fixture destroys the headless display before the player, which may still be drawing into it while it tears down. The real-time pacing test also fails when the reported position steps back slightly, and it never checks that the position halfway through is where it should be. The fixture needs a safe teardown order, and the test should accept small backward steps while catching wrong pacing.

In the PlaybackTest fixture, player_ is declared before display_. C++ destroys members in reverse order of declaration, so display_ goes first while player_ is still alive. The player is opened with &display_, and its playback draws into the display, so during teardown it can touch freed memory. I'll declare display_ ahead of player_ so it outlives the player, with a comment saying why. Recorder takes player_ and stays declared after it, so its order does not change.

In the pacing test, the loop requires each position report except the last to be more than 10000 greater than the one before it. The video clock can step back a little when a late picture is shown, and a backward step fails that check. What matters is that each report changes by more than 10 ms, so I'll compare the absolute difference with std::llabs, which probably needs <cstdlib>. Allowing any direction weakens the check, so I'll also require that the middle report falls between 14000000 and 16000000. The last report should still equal the opened duration.